Connecting with `ssh::connect_direct` currently requires a separate millisecond duration alongside the timing settings, even though timings are already supplied. Callers should only have to give the timings. That keeps request construction simpler and leaves one place that decides how long connection steps may take.

Today the request passed to `ssh::connect_direct` in these auth tests is brace-initialised with the password auth, the verifier, a timings value (`quick_timings()` or a local `timings`), then a separate `std::chrono::milliseconds(100)`, then an empty trailing member. That extra duration probably duplicates what the timings struct could already express, which leaves two knobs for the same concern. I am removing that field from the request type and letting the timings value govern the connection steps instead. The alternative of keeping the field and ignoring it would leave a misleading parameter in place.

Because the request is aggregate-initialised positionally, dropping the member shifts everything after it. Every construction site needs that argument deleted, or the trailing `{}` would bind to the wrong member or fail to compile. Both sites in this test need it: the refused connection and the stalled one against the `silent` socket. Other callers across the project still need a look. The timed-out test should still fail, on the timings alone, and the refused case should keep its error text.